The expert player samples hidden deals for each trick card and keeps the ones whose earlier plays the opponent model explains best. It ignores one strong clue: the seat that chose the current contract chose it from its dealt hand, the same way the computer seats choose. Deals where that seat could not have made that choice should be pushed behind the rest. Deals that the model cannot explain should also be mendable, which needs to know which seat was surprised and by which cards. All this scoring must stay fast, because the model scores every legal card of every play it explains.

Today `ModelSurprises` replays the seen plays from the contract's first leader. At each turn of a modelled seat it checks the played card. An illegal card counts as a surprise. Otherwise it scores the position with `ModelScores` and counts a surprise as soon as any legal card scores higher. It stops once the count reaches `limit`. It returns only that number: it does not say which seat was surprised or which cards the model preferred. Mending a deal needs both, because the fix is to exchange hidden cards so that the seat holds something the model would play.

I don't want a second copy of the replay, so I'll turn the loop into a template that calls back with the seat and the set of better cards, and stops when the callback returns false. For an illegal play, every legal card counts as better. For a legal play, the set is every legal card that outscores it, not just the first one found. `ModelSurprises` becomes a thin wrapper whose callback returns `++surprises < limit`. That keeps the old counts. The guard for `limit > 0` keeps a non-positive limit returning 0, as the old check at the top of the loop did. An empty `plays` still returns nothing. After an illegal card the card is still played once before moving on. A new by-seat variant adds up the play counts and ORs together the better cards for each seat, with no cap.

For the contract choice, the chooser is the seat before `FirstSeat`, wrapped. A reader built from the state decides whether a candidate dealt hand leads `ChooseContractAmong` to the contract actually being played. The contracts on offer are the ones the chooser had not yet marked in its `kContractChosenCell` cells, plus the current one, which is probably already marked by now. The rank order at choice time is probably not always the one the current contract sets. So the reader keeps a copy of the state with the other order: `kTricks` if the contract is `kLayoutContract`, and `kLayoutContract` otherwise, via `SetRankOrder`. It accepts the hand if either order gives the contract. The copy is held behind a `unique_ptr` so the reader stays cheap to carry around. `Explains` turns bits back into cards through the map, so it works with either bit order of the map. The caller has to pass in the hand as dealt, meaning the held cards plus the cards already played, because the choice was made before any card left the hand.

Speed matters, since repair and larger pools call the model much more often. `KnownHeightValue` masks the suit and calls `CountBits` twice per card. I'll pull out the suit's 13-bit pattern and look up the counts in a constexpr popcount table. The patterns above and below the card come from a shift and a mask by its height. This probably relies on a suit's bits running in height order, which I should confirm against `HeightOfBit`. The tenth term comes from a table of `n / 10.0`. Those are the same doubles the division produced, so scores stay bit-identical and the model's choices don't change. Indices stay in range: the shift is at most 13, and `lower + higher` is at most 12.

Other code has to change along with this. The header needs declarations for the seat-surprise result, the by-seat function, `ContractChooser` and the reader. The expert's `TrickDeals` has to use them: it demotes deals that don't explain the choice and grows the pool when choice inference is on. The new settings and a repair step that consumes the per-seat better cards come with that.

Tests should pin down a few things. With Classic seats playing, the chooser's real dealt hand always explains the contract, across several seeds and before every trick and layout card. `ModelSurprises` returns the same counts as before for a range of limits, including zero. The sum of the by-seat play counts equals the uncapped total. And `KnownHeightValue` matches the old formula on every card and known set.